The logic for hearing a new sample as the game plays it now sits in the top-level cry code, which pulls in the internal heard helpers. It should move into the image hearing module, where the other hearing code lives. This lets other callers hear a raw sample without going through an EncodedCry, and the top-level file should no longer need heard.h.

Today HearCry does the work itself. It takes the voice byte from CryVoiceByte(cry.kind) and builds the played values with ValuesPlayed. It measures HeardSnrDb of PerfectValues(input, cry.rateField) against those played values, then adds WarningsHeard. Only this piece of the file needs heard.h, and the HeardCry struct is declared in this file's header. That means anything that wants to hear a bare sample span must first build an EncodedCry. I'll move the body into hearing.cpp as HearNewSample, which takes the sample span, kind, input, rateField, family and median. I'll also move HeardCry into hearing.h next to WarningsHeard.

HearCry stays as a thin forwarding wrapper so its callers don't change. It still gets HeardCry through whatever includes its header, which probably needs a look to confirm hearing.h is reached. The `#include "heard.h"` goes from here to hearing.cpp. I'll leave PlaybackOptions at its defaults, as now. A test should check that HearCry and HearNewSample give the same SNR and warnings for the same cry, including a silent input and a missing median.